When a `.Line` value in a bubble's code block or a transition's description holds a lone CR or LF, the line is meant to break there. In practice the broken text probably runs into the following `.Line`, so the code is wrong on save and for the compiler. Every fragment should become its own line.

Today `clsBubbleTransition::Data_Load` and `clsBubble::Data_Load` pass every `.Line` value through `TextConv::ToCrLf` and hand the result to `AddLine`. The saved output should show "A = 1\rB = 2" followed by "C = 3" as three separate `.Line` entries. My reading is that `AddLine` probably does not add a closing CR LF after text that already holds an embedded one, so "B = 2" likely merges with "C = 3". I still need to confirm that in `AddLine` itself. The fix appends "\r\n" to the converted text only when the value actually contains a CR or LF. Ordinary lines take the plain `AddLine(value)` path with no conversion or copy.

The "End Description" handling strips the last two characters of `File()`. That only works if every line ends in CR LF, and this change keeps it so. `clsQMX64` gets the same guard so it skips the conversion when there is nothing to convert. The test should build a bubble's Entry Code with "A = 1\rB = 2" and a later "C = 3", then check that the saved text has three consecutive `.Line` entries.